The Open and Save buttons in the curve dialogs (the Courbes filter and the deformation curve dialog) start their file dialogs in the folder of the last curve file used. If no file has been used yet, they start in whatever folder the dialog picks by default. Curve files belong with the program's other data, so these dialogs should always open in the program's Data folder, with the curve file type offered. That way users find and keep their saved curves in one predictable place.

Right now AskCurveFile takes a LastFile argument. It uses that file's absolutePath as the starting folder, or an empty string when LastFile is empty. Both TCourbesForm (passing FFichierCourbes) and TDefCurveForm::SBClick (passing FFichierCourbe) feed it the form's current file. Before any curve has been loaded or saved, the folder is therefore empty and the dialog falls back to its own default. Even after a file is used, the folder depends on where that one file happened to be. The program already knows its data folder through DataFolders().DataDir, but the curve dialogs have no way to reach it.

The filter dialogs already talk to the main form through TFilterHost, and AskCurveFile can fetch it with FilterHost(). I'll add a pure virtual DataDir() to TFilterHost. The concrete host implements it by returning F.DataFolders().DataDir. AskCurveFile then drops its LastFile parameter and asks the host for the folder. When no host is set it passes an empty folder, which keeps today's fallback. Making DataDir pure virtual means every TFilterHost implementation must provide it, so I still need to check for other hosts, including any test hosts. Both callers and the header comment change to the new three-argument signature.

The test for the Courbes form should install a file dialog provider that records the requested state and returns a path in the temp directory. It then clicks SBSave and checks four things: one dialog was asked for with Save set, its Directory equals Form->DataFolders().DataDir, the filters include "Courbes (*.lmc)", and the file was written. While there, the test can also confirm that every tool button shows an icon and no text.